During an export run, looking up the field for each column searches the kept column-to-field list from the start for every cell. Wide exports therefore do quadratic work per record. Lookups should be quick when cells ask for columns in order, with unchanged results.

Right now FindFieldByColumn, while FInRun is set, walks FFields from index 0 for every call. It falls back to dataset->FindField and appends a new pair only on a miss. The cells of a record ask column after column, so the answer for the next call is usually the entry right after the previous one. I'll keep an index FLastFound and start the search at FLastFound + 1, wrapping modulo the size. Then an in-order sweep hits on the first probe, and an out-of-order request still checks every entry once before falling back. After an append I set FLastFound to the new index. ForgetFields must reset FLastFound to 0 along with clearing FFields.

An empty vector gives count 0, so the loop never runs and the modulo is never evaluated. I'm not building a map because the vector of pairs keeps insertion order and stays small. The same change also stops GetFieldType from building a placeholder Variant(1) and calling GetValueType when the blank-if-zero rule doesn't apply. For that, the type-only mapping becomes CellTypeOf in the other files. Tests should cover repeated, in-order and out-of-order lookups returning the same fields as before. They should also cover lookups after ForgetFields.